The side panel's picture-marker and scripts slots stay empty. Only the text-jump page is wired in. I want both pages to appear in their slots and to refresh their content whenever they are shown, the way text-jump does, so users can reach markers and scripts from the dock.

Right now the SidePanel constructor fills every Dropbox slot with a title placeholder. It then builds a TextJumpPage and registers it through setPageWidget under TextJump, with a callback that runs CheckWhatToLoad. The PictureMarkers and Scripts slots probably keep only their placeholders, so those pages have no content. The fix is to follow the same pattern. I create a PictureMarkerPage and register it under PictureMarkers with a callback that runs LoadTaggPics. I create a ScriptsPage and register it under Scripts with a callback that runs ReloadJavaScript. Both page headers need including.

I prefer the lazy callback to loading data in the constructor. setPageWidget probably fires the callback when the page becomes visible. That keeps startup cheap and makes the content current each time the page is opened.

I still need to check a few things. The enum values PictureMarkers and Scripts must exist. Both page classes must provide those methods. The pages should build without a parent, since setPageWidget probably reparents them. A test should open each page and check that its loader runs.